The support-subject and improvement-subject lookups still locate records with column names typed as bare strings ("Matiere", "NiveauScolaire"). A typo or a schema rename would break them silently at runtime. They should use the shared field-name definitions, as other code is starting to do.

Right now LocateSupportSubject calls Table::Locate with the literal "Matiere;NiveauScolaire", and LocateImprovementSubject calls it with "Matiere". The code elsewhere is moving to named constants in the fields namespace. The import path, for example, now passes fields::Utilisateurs::Passe to fieldIndex instead of u"Passe". These two functions are hard-coded leftovers. I'll build the Locate key from fields::MatiereSoutiens::Matiere and NiveauScolaire, joined by ';' so the key keeps the multi-field form Locate already expects. For the improvement table I'll use fields::MatierePerfectionnement::Matiere. The constants are probably string views, since they need .toString() here. Locate takes a QString, so I convert them rather than change Locate's signature.

The separator and the field order have to stay exactly the same so the value list {name, level} still matches. This file probably already includes fields.h, or it needs to. That is worth checking. A test should locate an existing support subject by name and level, and an improvement subject by name, and confirm both still succeed.